Saving a portfolio keeps the previous version as a `.bak` file, but the backup and the replacement happen as separate steps. A save killed or failing between them can leave the backup and the file out of step. Read and write failures also report only text, so callers guess the error kind afterwards. Saving with a backup should be one ordered operation, and errors should carry their kind. The lock-watching document test has to keep working under the revised file environment.

The test's `LockWatchingEnv` wraps the real POSIX environment. In `WriteFileAtomic`, for any path ending in ".cartera", it records whether the portfolio's lock is held: it probes with a zero-wait `LockFile` and stores the negation in `lockedAtSave`. It also forwards `KeepBackup` separately. The `Env` interface is changing. Error outputs become `ErrorOut` so a kind can travel with the message. Keeping a backup stops being its own call and becomes part of a write, `WriteFileWithBackup` taking the backup path. So `KeepBackup` has nothing to override any more. A portfolio save probably now goes through `WriteFileWithBackup`, and recording only in `WriteFileAtomic` would miss it.

I'll move the recording into a `WriteFileWithBackup` override that forwards to the POSIX one. `WriteFileAtomic` will call it with an empty backup path, matching how the real environment does it. Every replacement of a .cartera file then goes through one place and is recorded exactly once: the virtual call lands in this class, which records and then hands off to POSIX, not back to itself. `ReadFile` and `LockFile` take `ErrorOut` and just pass it through. `CreateDirs` keeps its `std::string*` signature, since that part of the interface isn't changing here. The test should still pin down that every entry in `lockedAtSave` shows the lock held during a save, including saves that now keep a backup.